The canberra and gio lazy-loaders each repeat the same once-only pattern: open a shared library, bind its symbols into a function table, and give back the table, or null if anything is missing. Have that logic live in one place so the loaders stay consistent and new ones stay short.

Right now canberra() holds a function-local static std::optional<Canberra> that an immediately invoked lambda fills. The lambda opens "libcanberra.so.0" with LoadedLibrary, binds five symbols, returns nullopt when library.usable() is false, and the function hands back a pointer or null. gio() repeats the same skeleton for its own table. The only real differences are the soname and the list of binds. So I'm adding a template next to LoadedLibrary that takes the soname and a callable that binds into the table. Each caller then supplies just its bind list as a lambda.

The static stays inside the template. Each instantiation is keyed on both Table and the lambda type, so every loader still gets its own once-only, thread-safe initialisation. The "never closed" comment also moves onto the template. The <optional> include moves into the header and out of the callers. A test should check that a missing library or symbol still yields null, and that repeated calls return the same pointer.